The startup probe reports only one number: the time from tapping the first release card to the first window frame that shows the stream. That hides where the time goes. We can't tell how much is spent before the stream's address reaches the playback core and how much after. The benchmark runner also has no way to replay the same work in a bare client, because it doesn't know which record was tapped. The probe should also report when the address reached the core and print the tapped record, so the application can be compared part by part.

Today the probe waits for the first page of recent releases and pauses for 1500 ms. It then starts a timer and invokes `tapped` on the first cover. A queued `frameSwapped` connection looks through the window's `PlayerPageState` children for one with a stream, and once that stream's `renderedFrames()` is above zero it prints `first-frame-ms`, flushes and quits. That single number covers everything from the tap to the first frame: the service requests, the handoff to the core, and decoding and drawing. I want a split point, and I want the runner to be able to run a bare client against the same record.

For the split point, the player already logs "open <address>" in the `ketra.player` category as it hands the address to the core. I could add a signal or hook to the player, but that would change production code just for measurement. Catching the log line keeps the player as it is. I install a message handler just before the tap and enable `ketra.player.debug` with a filter rule. The handler matches debug messages from that category that start with "open ". It prints `loadfile-ms` from the same timer and then clears the pointer, so a later open, such as a source switch, does not print a second time. Enabling debug logging would otherwise flood the output. So the handler passes only non-debug messages to the previous handler, and warnings still appear. The previous handler is called without a null check, so I should confirm that `qInstallMessageHandler` returns a usable one here. `context.category` is wrapped in a `QByteArray` for the comparison, so the check does not depend on its pointer. The timer pointer is set after `start()`, so no line can read an unstarted timer.

For the record, the frame callback needs the page state, not only its stream. `shownStream` becomes `shownState`, which returns the `PlayerPageState` that has a stream. The callback reads `state->stream()->renderedFrames()` as before, then prints `tapped-record` with the record's JSON in compact form, so it fits on one line.

The runner then has to accept more than one reported value per run. It should gather every "name value" line into a table, instead of returning as soon as it sees `first-frame-ms`. The bare client can then take the tapped record from that table. Because the record's JSON is printed in compact form, it contains no newline, so a record with spaces still splits correctly at the first space.

A check should confirm that one probe run prints all three lines. `loadfile-ms` should appear once and be no larger than `first-frame-ms`, and `tapped-record` should parse as a JSON object. Player warnings should still reach the output.